Parsing a large SOAP message, such as a response with a long array of entries, takes far more memory than it should. Every DOM node carries some wasted space, and a parsed message holds a great many nodes. Nodes should be smaller, and node names, prefixes, local names and positions in the parent must behave exactly as they do today.

TXNode now begins with a std::uint16_t FType, followed by a TXAtom. That probably leaves padding after the type. It also keeps two std::size_t fields, FColon and FIndexHint, which on a 64-bit build cost 8 bytes each even though a colon offset or a sibling index never needs that range. Putting the wide members first, narrowing FColon and FIndexHint to std::uint32_t, and putting the 16-bit type last should let the small fields pack with FRefs into two words. npos then becomes the 32-bit maximum. I move FColon's default into the constructor and reorder the initializer list to match the new declaration order, so the compiler raises no reorder warning. SetName and IndexInParent need explicit narrowing casts where they store a size_t result. Separately, array reading should release an entry's node wrappers once that entry is read, so that a long list does not hold wrappers for every entry at once.

Edge cases: a colon at an offset of 2^32−1 or beyond, or a sibling index that large, would truncate or collide with npos. That is not realistic, but I will note it. I still need to check Prefix and any other code that compares FColon against UnicodeString::npos rather than TXNode::npos. Tests should pin Prefix and local name for names with and without a colon, and IndexInParent after siblings are inserted or removed.